The simulator's list of plays can only be shown as text lines. The statistics lists can already be exported as tables. The simulated plays should be exportable the same way: one row per play, with the play number and its six numbers as separate numeric columns. That way users can analyse them outside the program.

Today ButtonSimulaClick fills ListBox[7] with the "Giocata %1: …" strings from esito.Giocate and records nothing else. The statistics handlers now register a table builder in m_tabelleListe for their list, either through MostraReport or, for the averages, directly. List 7 has no entry, so its export has nothing structured to work from. Parsing the text lines back would be fragile. The simulation already keeps each completed play as a GiocataSimulata in esito.Valori, and TabellaGiocate turns those into the "Giocata", "N1"…"N6" table. So I only need to register a lambda that captures esito.Valori by value and builds the table when it is asked for.

I set the entry right after adding the items and before the early return for an incomplete run, so a partial simulation still exports the plays it completed. This handler needs the include for core/tabella.h. A test should check that the table row count matches the number of lines in list 7, and that the numbers in each row match the corresponding line.